Port numbers travel through the serial and server port code as 16-bit integers. Every caller that works in plain int must convert them, and the 16-bit type buys nothing. Port numbers should be ordinary int throughout, with no change in behaviour.

Today `SerialControl` takes the port in `setCommPort(qint16)`, returns it from `commPort()` as `qint16`, and keeps it in `m_commPort` (default 1). The rest of the path uses the same type: the port directory lookups, `DevicePort`, the rescan loop over 1 to 255, and `portNumberFromText`. That forces explicit `qint16(...)` casts, for example in `digitAt`. Casting only at the edges would leave this noise in place. I can't change `SerialControl` alone either, because its methods override the abstract channel interface, so the interface and `ServerControl` have to move with it.

The range does not change. `portNumberFromText` still clamps to 1 through 32767, and the default stays 1. Any other callers, such as the command-line tool, still need a look for leftover `qint16` uses. Tests should pin down that `setCommPort`/`commPort` round-trips, that the clamp to 32767 and to 1 still holds, and that the rescan still covers 1 through 255.